When a purchase has line taxes whose sum goes past what a money amount can hold, the purchase detail screen misbehaves. The tax and total should show a dash, not a wrong figure. If the sheet cannot be built at all, the screen should still open and say why, rather than spinning its loading ring forever.

Right now `buildSheet` adds up each line's parsed tax into a plain `Money` with `+=`. Nothing stops that sum from running past what `Money` holds. The result then goes to `TaxRow` and `TotalRow`, which elsewhere now take `std::optional<Money>` and print a dash when the value is empty. So I keep the running tax as `std::optional<Money>` and fold each line in with `checkedAdd`. Once a step fails, the value stays empty, and both rows fall back to a dash. The total is then empty as well, because `TotalRow` only adds the paid amount when tax is present.

I also wrap the `buildSheet` call in `load()` in a try/catch. If it throws, for example if parsing or some other step raises on a bad amount, the caught message becomes `failure`. After that `m_loaded` is set, the body is still switched to index 1, and the existing failure path reports the problem. That path is probably a message to the user; it still needs a look. Without the catch, the coroutine would stop before the body switches and leave the ring spinning. A test should feed lines whose taxes together overflow and check that the tax and total rows show "-". A second test should make the build throw and check that the sheet appears with the message.